When a secured participant fails to authenticate a remote one, all we can tell the user is that authentication failed. Fast DDS's security plugins say why, for example a bad certificate or a permissions mismatch. But they rate the cause of a failed handshake a warning, and at the usual error-only verbosity that text is never produced. I want the reasons kept so they can be reported alongside the failure. Opening the log to warnings for this must not flood the component's own log with warnings that it would not have shown before.

Right now the log route hands every Fast DDS entry to log4cplus under the route mutex, and only when the route is open. It does nothing else. Entries are only generated at Fast DDS's own verbosity, so when that is Error, the warning that explains a failed handshake in the SECURITY or SECURITY_AUTHENTICATION category never exists. The authentication hook in the discovery listener has nothing to attach to its report.

So I'll keep the complaints inside the route. Keeping is enabled on demand, and the participant code calls it only when the QoS carries dds.sec.auth.plugin and a hook is set. When enabled, the route records every non-Info entry whose category is one of those two. If the verbosity is exactly Error at that moment, I raise it to Warning and set a flag so that Warning entries are dropped before they reach log4cplus. That way the log shows what it showed before. If the user already chose Warning or Info, I leave the verbosity and the filter alone. I thought about a separate Fast DDS consumer, but the route already replaces all consumers, so doing it under the same lock is simpler.

Edge cases. A handshake retries, so the same message repeats. I remove any equal earlier copy before appending, which keeps each text once and in order of latest appearance. I cap the queue at three and drop the oldest. Fast DDS messages sometimes carry doubled or trailing spaces, which would defeat the dedupe, so I collapse runs of blanks and trim before comparing. Enabling twice is a no-op. The category pointer can be null, so I check for that. Taking the complaints joins them with "; ", clears the queue and returns an empty string when there is nothing.

Tests should pin down several things. Duplicates collapse to one and move to the newest position. Only the last three survive. Whitespace is tidied. Info entries and other categories are ignored. Taking the complaints clears them. With verbosity at Error, enabling raises it to Warning and warnings still do not reach the logger. With verbosity already at Warning, warnings still do reach it.